The Python linter's rule tests cover only part of what the engine checks. Many rules now report findings, including the continuation-line checks, the E226–E228 and E241/E242 spacing checks, W503/W504, and most pyflakes F codes. None of these has a case that proves it flags bad code, leaves good code alone and, where a fix exists, fixes it. I want every rule that can report to have such a case, and I want the suite to fail when someone adds a rule without one. The star-import scope expectation should also match what the engine now reports.

The rules test is driven by a table of `Case` entries. Each entry holds a code, text that must be flagged, text that must stay clean, and an optional `fixed` result. `EachRuleFlagsAndLeavesAloneAndFixes` walks that table. When `fixed` is absent it expects no fix to be applied. Right now the table stops at the older E1–E7, W and a handful of F rules. The engine, though, has grown the E12x/E13x continuation-line family, E226–E228, E241/E242, W503/W504 and a long run of pyflakes checks: imports, names, `%` and `.format` strings, literals and statements. Those rules run, but no case exercises them. Nothing stops the next one from slipping in untested either.

I'll add a case per rule, grouped the way the table already is. Each case should be the smallest text that triggers the finding, plus a near miss that must not trigger it. The clean texts matter as much as the flagged ones, so I pick them to probe the boundary. For W503 the clean text is a unary minus at the start of a continuation line. For E231 it is a slice and a one-tuple. For F704 it is `yield` inside a function, next to a module-level comprehension. For F901 it is `return NotImplemented`. For F523 it is `*args`. Most of the new rules have no fixer, so those cases carry `std::nullopt`. E226–E228 and E241/E242 do get fixes, and I state the expected fixed text for them.

Two rules get a second entry because they need a behaviour pinned beyond the basic case. For E128, a `# noqa` anywhere in the statement turns the continuation checks off for the whole statement, as pycodestyle does. For F401, an import named through `__all__.extend` counts as used. Pyflakes only reads `__all__ =` and `+=`, but the engine reads every form, so its fix must not drop such an import. The table is a plain list, so a repeated code is fine.

F621 needs more starred-unpacking targets than the language accepts, which is too long to write as a literal. I'll build the text once at namespace scope with an immediately invoked lambda: 260 names and then `*rest`. The table entry takes `c_str()` of that string. The string is defined earlier in the same file, so it is initialised before `cases` and lives for the whole program, which keeps the pointer valid.

For the guard, I'll add a test that loops over `rules()` and, for each one, searches the table for a case with the same code. I'll skip rules whose status is `RuleStatus::Removed`, since they never report. I'll also skip E902, which probably comes from failing to read a file and cannot be produced from source text. The failure message is the rule code, so a missing case names itself. This is better than keeping a hand-written list of expected codes, which would drift in the same way the table did.

One existing expectation changes as well. In `ScopeModel`, using a name after `from m import *` now also yields F405, so that entry expects both F403 and F405. The settings tests and the comparison against pycodestyle and pyflakes belong to the same change. They cover which codes are on by default and whether the engine agrees with the reference tools. The tests in this file only need to show that each rule behaves correctly on its own.